Line wrapping across the project's sources and tests is inconsistent. Some statements wrap near an old narrow limit and others run past it. The code should be reformatted in one consistent style with a wider column limit, so reviews don't get cluttered with wrapping noise. Behaviour must not change.

Right now the files follow different widths. Short functions like RecordStatusName and RecordStateText are broken over three lines, and one-statement loops are split across two lines even though they would fit on one at a wider limit. Some calls, like the nlohmann::json comparison, already run well past the old width. The expected-map initializer in the DeviceScanTest case for the full backup is wrapped by hanging off the opening of the EXPECT_EQ call. That is not how the formatter lays it out at the new width: it breaks after the first argument and aligns the braced entries under the map's own opening brace.

I'm treating this as a purely mechanical reformat rather than hand-editing individual spots. Hand edits would drift again the next time someone runs the formatter. The entries, their statuses and the parenthesised map type stay exactly as they are, so the test still pins down the same three messages: two Live and the one deleted before reading. The check is that the code builds and the tests give the same outcome as before.